Two SIMD test suites, the surface-row conversion test and the changed-words store test, each carry their own copy of the same setup. Each copy spoils some output words by pattern (one word in the middle, the first and last words, every word, or none) and then checks the reported first/last range against the group of eight around each changed word. The copies have already drifted. One guards against zero width and the other does not. I want one shared definition of the patterns and the range rule, used by both tests, so they cannot drift apart again.

Both tests set `changedFirst = n` and `changedLast = -1` and spoil words through a local lambda that flips a bit and widens the range. They choose indices by `pattern`: 0 spoils `n / 2`, 1 spoils 0 and `n - 1` when `n > 1`, 2 spoils every word, and 3 spoils nothing. If nothing changed, both expect `first > last`. Otherwise they require `first <= changedFirst`, `last >= changedLast`, `first >= changedFirst / 8 * 8` and `last <= min(n - 1, changedLast / 8 * 8 + 7)`. The only real difference is the element being touched: a `uint32_t` xor in one test and byte 2 of each four-byte pixel in the other. That difference belongs in a callback. Everything else is duplicated, and the copies have already diverged on the `n > 0` guard for patterns 0 and 1.

I'll add a small `SpoiledWords` helper under tests/support. Its constructor takes the width, the pattern and a per-index spoiling callback, applies the pattern and records the range. A const `Told(first, last, n)` applies the bound rule. The helper has to guard zero width itself, so that pattern 0 never spoils index 0 of an empty row. That brings the surface-row test into line with the other one. The no-change case must rely only on `first > last`, because the two callers start from different sentinels, -7/-7 in one and `n`/-1 in the other.

Returning a bool costs the separate messages each `EXPECT_LE` gave. I'll keep width and pattern in the streamed message and accept the coarser failure report. I'll add the include and drop `<algorithm>` from both tests, since `std::min` and `std::max` move into the helper. Any other suite with the same block probably needs a look. The helper itself should be pinned: which indices each pattern touches at widths 0, 1, 2 and 9, and `Told` accepting exact and group-of-eight ranges but rejecting ranges that are too narrow, too wide or run past `n - 1`.